When a conversion run copies a dBase table, the table's own output name is checked first. If that name is one of the run's inputs, or already holds a copy written earlier in the same run, the copy is refused. The memo copy written beside the table gets none of these checks. Its name can land on an input file or on a copy the run just made, and that file gets overwritten. The memo copy should follow the same rule as every other output. If its place is refused, nothing is written for that table, and the error says why.

In RunEach, each output's place is checked by a lambda that runs fstatat on place->Leaf in place->Folder. The result is an IdentityKey, and the code refuses the copy when InputWithKey finds an input with that key or when `copies` already maps the key to a copy from this run. That check is tied to the table's leaf alone. When tables_.Probe finds a table, the code builds a dbase::TableCopyPlace that carries only the folder and the mode. The memo copy's name is derived later inside WriteTableCopy through MemoNameFor, so the run never gets to look at it. A memo copy can therefore land on an input, or on a copy this run just wrote, including on a case-insensitive file system where the names differ only in case.

I want one refusal rule used in both places. I'll turn the identify lambda into one that takes a leaf. On top of it I'll build a refusal function that returns the refusal text, or an empty string when the place is allowed. The table's own check calls it with place->Leaf and target, so the messages stay as they are today. I'll pass the same function into TableCopyPlace as a callback, and WriteTableCopy calls it with the memo copy's leaf before anything is written. A refusal becomes a new MemoCopyRefused status, and TableRun reports outcome.Refusal. I prefer this over recomputing the memo name in the run: only the table code knows the memo file's real extension and its case, so it should be the one asking. Looking the name up with fstatat, not comparing strings, is what handles case-folding file systems.

For the message I'll show the memo copy as the target's parent folder joined with the memo leaf, so it reads like target does. FailedFile has to map MemoCopyRefused to MemoCopy. The callback runs inside the walked folder, so the same place->Folder must stay valid for that whole call. I still need to check whether InputFolder's reopening can disturb that.

Tests should cover three cases, and each should report the refusal and write neither file. First, a table whose memo copy name matches another input, which should say it is the same file as that input. Second, a memo copy name that already holds a copy from this run. Third, the same clash differing only in case, on a case-insensitive volume.